The data-file section table (the header text, kind and PST membership of each section) is written out in several places. This header has its own copy, and the transfer code has its own copy with names, store kinds and read/write command ids. They can drift apart. I want one shared description of the sections, in writing order, that every user reads.

Right now this header defines DataSection and kDataSections: thirteen rows from [PGM] to [CNV], each with a header string, a DataFileKind and an inPst flag. The transfer code keeps a parallel kSections table with name, header, store kind, file kind and read/write ids. The datafilekind source keeps yet another name array indexed by kind code. Keeping three copies of the same ordering is the problem. The shared kDataFileSections in datafilekind is the natural owner because it already carries kind, store kind, inPst and the command ids. So I am dropping the local table here and leaving a comment that points to kDataFileSections.

Everything in this file that iterated kDataSections has to switch to kDataFileSections. It must get the header and inPst from the new fields in the same order, which should still be PGM, PNT, PCM, PNM, PRM, SFT, HND, PLT, GEP, ION, ACO, CLB, CNV. kEndLine stays as it is. A test should check that writing order, and that the sections marked inPst are exactly PNT, PCM and PNM. With those fixed, output files stay byte-identical.